The document check rejects valid HTML pages. LINK, PARAM, COL, ISINDEX, SOURCE and TRACK have no end tag, so the check reports them as left open. It also insists on end tags for THEAD, TBODY, TFOOT, COLGROUP and HEAD, which HTML lets authors leave out. Correct pages should pass, and the check's other rules should stay strict.

In this file, tags are sorted by name into the classes kEmptyTags, kOptionalEndTags and kNoNestingTags, and each name belongs to at most one class. The empty list stops at AREA, so a start tag such as LINK or COL probably falls to the default path. There it gets pushed as an entry that needs an end tag, and the check reports it as open. The optional-end list stops at OPTION, so a table written with implied THEAD/TBODY/TFOOT or COLGROUP closes, or a HEAD without its end tag, gets flagged as well. The fix is to append the missing names to the two existing classes, as the comment above them says to do. I don't want a special-case path for each one.

I need to check that none of the new names already sits in another class, especially kNoNestingTags. Otherwise a name would be in two classes. The same work also touches the scanner, which is where "<?...?>" and a trailing "/>" are handled. Tests should show that the full table sample and LINK/PARAM/SOURCE pages pass. They should also show that a stray "</LINK>" or "</COL>" still fails, and that "</TBODY>" after THEAD with no TBODY opened still fails.